Every Qt form and dialog in the UI keeps its own small helper for turning std::string into QString and back. Each one uses the local 8-bit codec, but they are written over and over under different names: Q, S, Text, and inline toLocal8Bit calls. If the encoding rule ever has to change, or one copy drifts from the others, text will show up differently from window to window. I want one shared place that defines how the UI converts text, used by the main form, the login and transfer dialogs, the meter dialog and the prompts. Behaviour should not change.

In the main form today, an anonymous-namespace helper Q builds a QString with QString::fromLocal8Bit, sizing it with static_cast<qsizetype>. Going the other way, Text and StatusText call toLocal8Bit().toStdString() inline. The login dialog has its own Q and an S. The transfer dialogs have a Q and an inline conversion in TTransferDialog::Text. The prompts and the meter dialog each define a file-local function named Text. These are all the same two operations, copied under three names and written inline. In the main form the name Text is also a member that reads a QLineEdit, which makes the code harder to follow.

The cause is plain duplication. Nothing is broken yet. The risk is that the conversion rule lives in five or more places, and a fix to one, for example handling embedded NULs or moving to UTF-8, would silently miss the rest. I want a single header under ui/, QtText.h, that gives a ToQt for std::string to QString and a FromQt for the reverse. Every file includes it, and the local helpers go away.

I could have kept one of the existing names, such as Q and S, and moved it into a shared header. The trouble is that Text already clashes with member functions in the main form and the transfer dialogs, and one-letter names in a shared header are too easy to collide with. A named pair that says its direction reads better at call sites like Edit3->setText(ToQt(*dir)) and value = FromQt(answer). I also want the shared version to keep the local 8-bit behaviour exactly, so none of the call sites change meaning. That includes passing the size explicitly, so a string with embedded NULs still converts in full.

In the main form the changes are these. SetStatus, FormCreate's four setText calls from CompanionSettings and Button2Click use ToQt. Text and StatusText return FromQt. The Q helper in the anonymous namespace is dropped, but Place stays there. The login dialog's Field and Name, TPutDLG::FileNameExit, the QtPrompts MessageBox and InputBox, and the meter dialog all move over in the same way. I should still check whether the meter dialog used its Text helper anywhere outside the lines I'm touching, and replace any such call. While I'm in these files I'm also reflowing lines to match the formatter: the QWidget base initializer, the returnPressed loop, the changeEvent condition, the tab-order array, and the MakeCheck and MakeButton signatures. Those are layout only. Separately, the meter dialog drops a block that pre-set status_, bytes_, speed_, timeLeft_ and title_. That is not a formatting change, so I should confirm those members aren't read before they are next assigned.

For edge cases, an empty string should give an empty QString and back. Text with characters outside ASCII should round-trip the same way the old code did, because the codec doesn't change. The QStringLiteral("Vollum") fallback in MessageBox stays as it is.

A test should check that FromQt(ToQt(s)) == s for ASCII and for an embedded NUL, and that ToQt gives the same result as QString::fromLocal8Bit with an explicit length. At the form level, writing settings into the edits and reading them back through Text should leave the strings unchanged.